The XLSX and XLS fuzz harnesses carry the same body, line for line. Each one installs a quiet message sink, writes the input to disk or synthesizes a workbook, reads sheets 0 and 1 with a row-count check, and then loads the file through the import dialog. Only the magic prefix, the workbook writer and the sheet reader differ between them. Keep one copy of that behaviour so the harnesses cannot drift apart.

Right now each LLVMFuzzerTestOneInput does the same things in the same order. It installs a static TQuietSink via platform::SetMessageSink. If the input starts with the format's magic ("PK" for xlsx, the D0 CF 11 E0 header for xls), it writes the input raw to InputFile(). Otherwise it unlinks that file and builds a workbook from the bytes. Then it reads sheets 0 and 1 at 20 rows by 11 columns, aborts if Cells.size() is not 20, and swallows XlsxError. Last, it runs TImportData::LoadExcelFile and aborts if RowCount() is below 2. Any fix to one harness has to be copied by hand into the other.

I want a single fuzzinput::TestOneInput that takes the input view, the magic prefix, the target path, a writer callback and a reader callback. Passing lambdas fits better than templating on a format enum, because each harness already owns its writer (WritePartsWorkbook, WriteStreamWorkbook), and ReadXlsxSheet and ReadXlsSheet share a signature. The helper must keep everything: the sink, the unlink on the synthesized path, both sheet indexes, the 20×11 bounds, the catch of only XlsxError, and both aborts. Once the TQuietSink using-declarations go, each harness probably needs an include check. A quick test should run a few seeds through both harnesses and confirm nothing aborts.